The message type in the client's sending data is a bare integer whose meanings (ordinary frame, first key frame, map initialised, new key frame, state saved, state loaded, quit) live only in a comment. Code that sets or checks it uses magic numbers, which is error-prone. Give these codes readable names while keeping the numeric values sent over the wire exactly the same.

Right now ClientSendingData::type is an i32 defaulting to 0, and the only description of what 0 through 6 mean is a comment above the field. Anywhere that assigns or compares the type probably writes the literal, so a reader has to go back to that comment, and a wrong number is easy to miss. I'll add a named enumeration with the i32 underlying type and give every value an explicit number from 0 to 6. The numbers go over the wire, so writing them out stops a later reorder from quietly changing the protocol. The field itself stays an i32 and gets a ServerMessage default. Changing its type would risk the struct's layout and how it is serialised.

It's an unscoped enum, so the constants convert to i32 without casts. The kMessage prefix keeps them from clashing with other names. Next, the places that set or test type with literals need to switch to the names; I'll have to find them. A test should check that each constant keeps its number and that a default-constructed ClientSendingData has type equal to kMessageFrame.